When the split or completion tool is used on a cyst with a line that never crosses its outline, the cyst index can still change. A split line drawn beside the cyst, or a completion line drawn inside it, gets joined to the nearest outline points, and the area between the line and the outline is added as if it had been cut. Such a line should cut nothing. The cyst should keep its type and stay shown, the arc should be withdrawn, the index should stay exactly as it was, and the user should be told why nothing happened.

Today, applying an arc tool works by joining the drawn line to the outline of the selected region. When the line crosses the outline, joining its ends to the nearest outline vertices is the right thing to do. When it never crosses, the same joining invents a piece bounded by the line and a stretch of outline. For a split line beside the cyst, that piece lies outside the region. For a completion line within the cyst, it lies inside. Either way the cyst's type and the percentage change for no real reason. The cause is that the cut proceeds without first checking whether the line crosses the outline at all.

I want the region-level cut to refuse such a line and report a distinct result, LineDoesNotCross, instead of a plain yes or no. The panel can then pick a message for each tool, and the cyst wrapper in Tools can pass the same outcome through. I considered clipping the line, or extending it to the outline, since the nearest-vertex joining already points that way. Both would still create area the user never outlined, so refusing is the honest choice. With a result value in the outcome, a separate arcTaken flag could drift out of agreement with it. I am making arcTaken() a method, probably derived from the result, so existing tests change from reading a field to calling it.

The edge cases I want covered at the cyst level use a circle of radius 0.25 centred at (0.5, 0.5), with a small square region elsewhere in the list. The cases are a three-point split line well beside the circle at x = 0.8, and a split line only just off its edge around x = 0.76–0.77. There is also a short split line at x = 0.78 near the second cyst, which must not be treated as crossing either outline, and a completion line inside the circle. The region-level tests also cover a single click, a bent line around a corner, a line in an L's missing quarter, and a line lying along an edge.

For each case, the test should pin down several things. The outcome result is LineDoesNotCross and nothing is added. The list still holds three shapes. The source stays visible with type Detected, and the arc is hidden. The cyst index before and after has the same percent and region count. The panel and undo/redo behaviour need a look as well. A refused cut should leave nothing to undo, so undo and redo treat only real cuts as steps.